Saving a settings file replaces it with a new file that the writing process owns. When the writer runs as root, a file that operators owned ends up owned by root, and their later edits fail. When the folder refuses new files, the save fails outright. A save should keep the file's owner, group and mode. When no replacement file can be given that owner, it should still save by rewriting the existing file.

Today the settings code creates a temporary beside the target, writes and syncs it, then copies only the old mode onto it with chmod by path and renames it over the original. The owner and group come from whoever writes, so a root writer takes the file away from its operators. The platform file layer has no way to set owner or mode on an open file, to open an existing file for writing without creating or truncating it, or to tell whether two names are one inode. I am adding descriptor-based owner and mode calls (fchown, then fchmod, because a change of owner clears set-id bits), an open-existing call, and the SameFile and LinkCount helpers. The header needs sys/types.h for uid_t, gid_t and mode_t.

If the owner cannot be given, the settings code writes in place. That loses crash safety but keeps ownership. A test hook will refuse owner changes, since tests run as root and root is never refused. Tests should check that owner and mode survive a replacement, that a refusal falls back to an in-place rewrite with the right length, and that a full disk stays a failure rather than a half rewrite.